The little-endian byte helpers (`append_le`, `load_le`) sit under the KVM state directory, even though they are general byte-encoding utilities with nothing KVM-specific about them. We want them to live in the core library under the `quorrel::core` namespace, so any component can use them without depending on VM internals. The runtime-state fuzz harness must keep building and behave exactly as before.

The fuzz harness rebuilds a runtime-state blob from a `ParsedRuntimeState`. It writes the magic, then the vCPU count as a u32 and each vCPU id as a u64. For non-legacy blobs it also writes the clock, pit, irqchip and vCPU records, each record with its u32 MSR count. After that comes the backend tail, and, when there is pending output, a u32 length followed by the output bytes. Every one of those integers goes through `append_le`, included from `vm/kvm/state/little_endian.h`. The helpers are moving to `core/little_endian.h` in `quorrel::core`, and the backend, backend_tail and snapshot test are being repointed to that header. So this file needs the same include change.

The harness's own unnamed namespace probably isn't inside `quorrel`, unlike the backend code, which writes `core::append_le`. So I'll spell out `quorrel::core::append_le` at each call rather than add a using-declaration, which keeps every call site explicit. The byte layout must not change: same widths, same order, same casts. The fuzzer's round-trip check, that reparsing and rebuilding reproduces the input, is what pins this down. No other logic in the file changes. Any remaining includes of the old header elsewhere in the project still need a look.